A multi-value filter that has already matched a column keeps comparing against that column after SetField points it at a different field. Reapplying the view then filters on the wrong data. A filter moved to a new field should look that field up again and compare its values. Moving it back to the original field should work the same way.

The existing test before this area shows that an unknown field keeps every row, and that a new field is resolved again after that. The bug is probably on the other path. Once a lookup succeeds, the filter caches the column index. SetField then probably only stores the new name and never invalidates that index. A second filter pass skips the lookup and compares the new values in the old column. The cleanest fix is to drop the cached column whenever the field name changes, probably inside SetField itself, so the next Filter call resolves it fresh. Re-resolving on every Filter call would also fix it, but it throws away the cache for no reason. I still need to check whether anything other than SetField changes the field.

The test should build a fixture with three asset types. It first filters assettype on 现金存款 and expects only 000002. It then switches to code with 000003, calls Reapply, and expects only 000003. Finally it switches back to assettype with 股票投资 and expects 000001. This pins down both directions, so a stale index in either column fails.